The host has no settings area for filters. When it is opened, each running filter should show its declared parameters and any view its settingsOpened returns, and be told when the area closes. Filters could then be inspected and tuned while they run.

Right now paramLines, which turns a filter's params BMessage into one "\"Name\" type value" line per entry, lives in an anonymous namespace in this file. It is forward-declared near the top so that code above its definition can use it, and printListing uses it for the add-on listing. Nothing outside this file can call it. The settings area needs exactly these lines for each running filter. FilterSet will build them in another file, so the formatter has to become visible there. I don't want a second copy that could drift from the listing format.

The fix is to drop both anonymous-namespace wrappers and the forward declaration, and declare paramLines in the header next to describe and remember. Its body stays as it is. Anything in this file above the definition should then see it through the header, though I should check that this file includes it. Because the function now has external linkage, I also need to make sure no other translation unit defines a paramLines with the same signature. A test should pin down that a filter's params come out in the settings data in the same form as in the listing.